Mode-reading error texts are wrong for some records. Whether a surplus MultiClassif array reports "in sequence" is guessed from whether a custom wrong-type text was passed, so XGBMode and LGBMode get the short-array wording. Each record should state its wording explicitly. Unit-variant errors should read "expected unit".

Today `read_gb_mode` takes a type name and an optional `type_expected`. `read_multi_classif_value` derives `surplus_in_sequence` from `type_expected != expected`, so only a record that supplies its own wrong-type text (the CB form, "struct variant") gets the "element in sequence" wording. XGBMode and LGBMode pass only a name and wrongly fall into the short-array wording. Adding more default arguments would keep that hidden coupling. Instead I am grouping name, expected text and surplus behaviour into one constant form per record and passing that form. GBMode keeps `false`, so its texts stay the same.

Unit values should use the reader's own `read_unit_value`, which reports "expected unit" rather than "expected unit variant". The refused-form expectations in the tests need updating to match. Every caller changes with the new signature, including this test record helper, the gradient-boosting reader and `read_boost_fields`. Tests should pin the GBMode texts and the surplus wording for the XGBMode and LGBMode forms.